Reading a message database again after an earlier full read still copies the whole database into a snapshot each time. That is slow and wasteful for large databases. An incremental read should copy only what it actually touches. It must still never mix data from two states of a database that changes while it is being read.

Today readMessageDatabase takes a fingerprint string. The reader keeps it in the cursor's extra text. It digests pages by asking sqlite3_db_filename for the copy's main file and running PageDigests over that file. This breaks with an on-demand snapshot. The copy's database file starts empty, and pages come from the source only when SQLite reads them. Digesting the handle's filename would then read the wrong bytes. The source may also change partway through, and the digests would not notice. So I am changing the parameter to a const DatabaseSnapshot pointer and declaring the class forward in the header. The reader takes the fingerprint from the snapshot. It digests snapshot->pagesFile() together with the copy's -wal, and it drops the digests or the changed rows whenever unchanged() turns false.

I pass the snapshot object instead of adding a second path argument. That way the reader can also ask whether the snapshot still matches after digesting. A null snapshot keeps the old behaviour of having no fingerprint and no digests. Callers that passed a fingerprint string need updating. The sink wrapper in the caller has to hold messages until a checkpoint, or until 5000 are held, so a moved snapshot delivers nothing unconfirmed beyond such parts of a long stretch without a checkpoint. Tests should cover three cases: the source changes mid-read and the read falls back to a whole copy from the last checkpoint with no duplicates; digests are discarded once the snapshot has moved; and a null snapshot still reads correctly.